When a save succeeds but can't be added to the user's log, the status bar says so only briefly. The next step, which usually follows at once, overwrites the message with ordinary status before anyone can read it. The warning should stay up for its full time, even when other steps follow.

Right now the handler for a save whose log entry failed records the image in unloggedImage, so the warning appears only once, and then calls showNote with the text. But updateStatus runs on the step that comes right after the save. It unconditionally calls showMessage with the position and the edit gate's refusal, which replaces the note almost immediately. The note is given noteMilliseconds, but the status bar never keeps it that long.

I plan to keep the note's text in the header as unloggedNote and add a QDeadlineTimer, unloggedNoteShown, set to noteMilliseconds when the note goes up. While that deadline hasn't expired, updateStatus re-shows the note for the remaining time and returns early. A deadline object is the simplest choice: it needs no extra timer or slot, and once it expires updateStatus goes back to its normal output. A default-constructed QDeadlineTimer probably counts as already expired, so the normal path is the default. I should check that. A test should save with an unwritable log, step right after, and check that the status bar still shows the note.